Printing the current income-and-expense book leaves fields empty. Today the only values supplied to the book templates are the period ones, such as the year shown on the title page. The title page also needs the taxpayer's INN and KPP, which come from the requisites' combined "INN/KPP" entry. The table needs each operation numbered from 1 within its own year, because the book counts operations through the year. Without these values the printed book is incomplete, and it should be filled in.

Right now printBook hands the template a lookup that only forwards to bookValue(from, name). That covers the period names and returns nothing for anything else. The new title page wants "payerInn" and "payerKpp", and the rows want "yearLine", so those names fall through to the engine and print empty. I'm replacing the lambda with a lookup built by bookValues(store, periodStart). It reads the requisites from ADOTable_pr1, opening the table if it isn't open. It takes the "unn" field of the first row, or an empty string if the table is empty, and splits it on '/' into trimmed halves. It does this once, when the lookup is built, so the numbers printed are the ones present at print time. Any other name still goes to bookValue.

For "yearLine" I considered a counter that increments on each call, but the engine may evaluate a name more than once per row. That would drift. So I compute the number from the current position in ADOQuery11 instead. The book is ordered by date, so each year's rows are contiguous. From the current row I walk backwards while the "g" field still matches the year. I cache that start per year in a shared map, so later rows of the same year don't rescan. The result is position minus start plus one. The edge cases are row 0 and the first row after a year changes, and both land on 1. If "g" is missing, requireField should fail loudly.

The test fixture's printBook must use bookValues too, so tests print the same way the app does. The new forms frReport_kudir and frRepor_t26 get registered in the built-in list. Tests should check the INN/KPP split, and a row count that restarts at 1 across a year boundary.